During an update, the downloader gives the caller no sign of progress until every file is in place or the download fails. The caller wants to be told how many of the listed files are ready out of the total. The count should come once the list is read and again each time a file checks out. That way a progress display can follow the update.

Right now CDownLoadInfo::OnListReply walks the parsed list and marks the slots whose files are already present and valid. It writes TotalBytes to the profile and then either posts kMsgAllFilesReady to hwndParent or carries on. CheckFile sets slot.done and writes FileNDone when the CRC and size match the listing. Neither path says anything to whoever started the download, so a UI has no count to show. I'll expose an optional callback, onProgress, taking done and total. It is public like list and listSigned, so CUpgrader can simply assign environment_.progress when it creates the downloader. A new window message would be the other option, but that means more message plumbing when all that is needed is two ints.

A private TellProgress helper counts the done slots up to fileCount and calls the callback if one is set. The callback is empty by default, so nothing happens without a listener. In OnListReply the call goes before the all-done check, so the caller sees the starting count even when everything is already present. In CheckFile it goes only on the success path. A failed check unlinks the file and counts a failure, but reports nothing. Tests should check three things. A list with every file present reports (n, n) before the ready message. Each successful check raises the done count by one. A failed check makes no call.